The window-frame tests fail on a heavily loaded machine. When the X server, the window manager and the program are all starved of CPU, opening and framing a window can take longer than a minute. The test helpers give up before that, and the xdotool calls give up after only a few seconds. Dragging a window by its title bar also fails after the window is shown again. The manager has not reframed it yet, so the drag starts from a stale frame or finds none. The tests should stay reliable on slow machines and only fail for real faults.

Today `CzasNaRamke` bounds most waits in these helpers at 60000 ms, cut to the program's time by `czas::Najwyzej`. The xdotool helper `Xdotool` uses a fixed 5000 ms for `waitForFinished`. `PrzeciagnijZaTytul` reads `uzytkownik::RamkaX(okno)` at once. If there is no frame it fails with "found no frame". Otherwise it drags from that reading. On a starved machine two things go wrong. A minute is not enough for a window to be mapped and framed. And a window shown again is framed anew a moment later, so the first reading can be the old frame, or the bare client before reparenting.

I'll raise `CzasNaRamke` to 180000 and update the header comment to match. The bound still matters only on failure, so a larger value costs nothing on a healthy run. I'll make `Xdotool` wait `CzasNaRamke()` instead of 5000, and give it a clearer message saying it gave up waiting for xdotool. One bound throughout is simpler than tuning each call. The related helpers elsewhere need the same treatment: `CzasNaMenedzera`, `kCzekajNaModalne` and the xprop wait. The local `Czekaj`, whose result one call doubles, also needs it, and so does the `qWaitForWindowActive` that lacks a timeout. Otherwise the first short wait still decides the outcome.

For the drag, I won't just retry the read. Before taking `przed`, I'll wait until the manager has caught up with what came before. That is the existing `nadazyl` check. Then I'll poll `RamkaX` until the frame is real. That means `Okno` is nonzero, it differs from the client window itself (so the window is reparented), and the interior starts below the frame's top (so there is a title bar to grab). Only after that do I read `przed`. This replaces the early "no frame" failure with a bounded wait. It also covers the case where the manager briefly reports the client as its own frame.

A test should pin down the shown-again case. Hide a window, show it again, and drag it immediately. The drag should succeed and move the frame by the requested offset. A timeout should still be reported through the existing "gave up waiting" messages rather than a crash. Without a window manager, the new wait should fail with its own message instead of hanging past the bound.